The movable tests that set a material on a marker make their own blank material by name, and that step fails when a material of that name already exists in the engine, for example when the tests run more than once in the same process. These tests should pass no matter what an earlier run left behind.

MaterialsReachTheMarkersEntity and ScriptMadeMarkers both call Ogre::MaterialManager::create with "test/set" and "test/made" in the "General" group. Nothing in these tests removes those materials afterwards, so they stay in the engine. Ogre's create refuses a name it already holds, so a second pass in the same process probably fails before the real checks run. That is the same kind of leftover-name trouble the material-clone tests now avoid by owning their clones.

I could remove the materials in a teardown, but a test that stops partway would still leave them behind, and extra teardown code adds noise. Unique names per run would hide what the script line is asserting. Switching to createOrRetrieve is enough here. The tests only need some material of that name to exist so that movable.set_material can find it. They compare names only, so a retrieved blank material works as well as a new one, and the returned pair can be ignored. The check that matters is that both tests still pass when they run a second time in one process.